The updater copies whatever files it finds in the package folder into the installation, and it never looks at whether they are what the package is meant to hold. A truncated download, a file changed after packaging or a stray extra file goes straight into the product. The top-level Update.exe is never compared with anything either. When a package carries a manifest, the copy should install only the files the manifest lists. It should count every listed file that is missing or differs from its listing as a failure, and in that case leave the installation exactly as it was.

Today CopyTree walks the package with TreeCopy. JudgeFiles gives each entry a verdict from RefusalOf and then probes the target. CopyLevel stages every file that passed through UpdateTransaction::StageFile and skips anything IsProgram matches without looking at it. Nothing in this path knows what the package should contain. That is why a damaged or padded package installs silently. The caller already knows when the commit should not happen: Finish is handed `result.Failures() == 0 && !result.stopped`. So damage has to be reported as failures before that call, and then the existing undo path covers it.

I'll pass a PackageCheck pointer into CopyTree and keep it optional with a nullptr default. That way, packages without a manifest and existing callers behave as before. The check wants paths relative to the package root. Each path I have is absolute, built from `source`, so I compute the root length once: a copy of the source with EnsureTrailingSeparator, then its GetLength. I hand `GetText() + rootLength_` to the check. That is cheaper than building a relative TextString per file. It does assume every sourcePath really starts with that root plus separator, so I need to confirm that the way sourceDirectory is built matches that form.

There are three points to hook in. In JudgeFiles, a file the check does not Admit gets kLeftOut and is skipped before the target is probed. The header comment says that case is told to the check and not to the reporter, so Admits does that bookkeeping itself. After a successful StageFile I Verify the staged copy, via transaction_.StagedPath(), and not the source. Checking the source would miss damage in the copy. That means the transaction needs a StagedPath accessor that still has to be added or checked. In the IsProgram branch I Verify the top-level Update.exe in place, since it is never staged. I limit that to `level.parent == nullptr` and a non-directory entry, because deeper copies of the program are not the one running.

Listed files that were never seen, and the verify failures, are only known at the end. So after KeepsGoing and before Finish, I call Settle. Its argument is `!result.stopped`, because after a cancel a missing file is not meaningful. Settle returns the damaged count, which I add to both failedFiles and a new damagedFiles field in CopyResult. damagedFiles is a subset of failedFiles, so Failures() becomes non-zero and Finish rolls back.

Beyond this file, the header needs a forward declaration and the doc comment. WinMain reads the manifest before anything is touched. An unreadable manifest gives kManifestInvalid, damage gives kPackageDamaged, and both need exit codes and texts.

Tests should pin down several things. A package whose manifest matches installs as before. An unlisted extra file is left out, is not installed and does not count as a failure. A staged file whose content differs counts as damaged, and the installation is unchanged afterwards. A listed file missing from the package counts as damaged. A top-level Update.exe that differs from its listing fails the run, while one in a subdirectory is not verified. A cancelled run does not report missing files as damage. A null check behaves exactly as the old code did.